Several test files in the dump tool's suite do not match the project's formatter. Long case tables, option lists and shell command lists run past the column limit or are wrapped by hand in ways the formatter would not choose. Because of this, a format check flags these files, and every later edit near them drags in unrelated whitespace noise. The tests should be laid out exactly as the formatter lays them out, so the check passes and future reviews show only real changes. What the tests check and what they expect must not change at all.

The tests in this file are correct, but parts of their layout disagree with the formatter. Some case-table entries in DumpNames and DumpOnly are single lines that run too long, such as the non-ascii entry with its thirteen positions and the entry with the byte-order mark followed by a tab. The RowsPrinted call in LeaveTheRowsAsTheyAreInEveryCharacterSet is wrapped by hand. The range-for over shell commands in ChoosesAndNamesTheSameRowsFromStandardInputAndPipes breaks its initializer list at odd points. None of this is a bug. It only means that running the formatter rewrites the file, so the file never stays clean.

I want the formatter's own output, not a new layout by hand. Hand-wrapping would fix the long lines today, but it would drift again on the next run and give the same noisy changes. Taking the formatter's result also means I don't need to argue over each break. Long brace-initialized entries get one element per line, and the slice call moves its whole initializer list onto one continuation line.

The one spot that needs care is the adjacent string literals in "a\x80" "b". They are split on purpose. A hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape, not as 0x80 followed by 'b'. The formatter puts each literal on its own line and keeps them separate, which is fine, but I will check that they were not merged. The std::string built with an explicit length of 4 keeps its embedded zero byte only because of that length argument, and reflowing the line leaves the arguments untouched. The other string contents and expected name lists also stay exactly as they are.

The sibling test file has the same formatting problems: the charset alias map, the mkfifo command, the split byte string in GivesEachRowOnceHoweverFewBytesArriveAtATime, and the loop header in the help-examples test. It gets the same treatment, including keeping "\xEF\xBB\xBF" apart from the "ab..." literal that follows it. That file also has an expectation whose text changes: the list of accepted --only kinds in its error message now ends with "controls or mojibake". That belongs with the behavioural work on --only that probably lands alongside this, not with the reformatting. I will keep the two apart in my head so that this file's edit stays purely about layout. I'll also take a look at whether the DumpOnly cases here need a mojibake entry as part of that other work, rather than adding one while only reformatting.

There is nothing new to test, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same expectations, and that running the formatter over these files afterwards produces no further changes.

One last look before I finish: the split literals still compile to the same bytes, since concatenating adjacent literals is unaffected by line breaks. The table entries keep their order and their element counts. For example, the UTF-16 case still expects four name cells, and the slice still uses "--from" "280" with "--count" "7" against rows 280 to 286.